When the app converts an office document through the external tool runner, the child process can use as much memory as it likes. A zip bomb inside a Word file once drove LibreOffice to 9 GB. There is also a problem with environment entries passed in for a child: they are appended to the inherited environment, so a variable such as TMPDIR can end up appearing twice. The runner should be able to cap the child's address space, and an extra environment entry should replace the inherited entry of the same name.

Right now ChildSetup holds the program, argv, environment, stdin/stdout descriptors, the low-priority flag, the parent pid and an error slot. The forked child resets its signal mask, optionally lowers its priority, and calls execve. No resource limit is applied. The environment vector copies every entry of environ and then appends options.extraEnvironment. If a name is already set, the child gets two definitions, and which one wins depends on the reader.

I'll add an addressSpaceLimit field to ChildSetup, where 0 means no limit. I'll fill it from ToolRunOptions::addressSpaceLimit, a uint64_t cast to rlim_t. In the child, before execve, I'll call setrlimit(RLIMIT_AS) with the soft and hard limits equal. If that call fails, the child records errno in setup.error and exits with 127, the same route a failed exec takes. That way the parent reports it as a failure to start instead of running the tool unbounded. Setting the limit in the child between fork and exec is the right place, since the parent must not be limited. For the environment, each inherited entry is dropped when some extra entry has the same prefix up to and including '='. Matching with the '=' included keeps FOO from matching FOOBAR. An extra entry with no '=' replaces nothing.

The LibreOffice caller then sets a 2 GB limit and points TMPDIR at a tmp folder inside its work folder. The test should set a probe variable in the parent, pass a replacement and a 512 MiB limit, and check three things: ulimit -v prints 524288, exactly one matching entry exists, and its value is the child's.